I want to compare how long our carset import and export take against the standard tools, phase by phase. Timing the whole process from outside also counts startup, option parsing and opening the game directory, so it cannot show whether the recent work on writing carset members pays off in the save step. The command that imports items and saves a carset, and the command that loads a carset and exports it to the game, should each accept `--timings`. With it, they print one machine-readable line per phase with the seconds it took. Without it, output stays exactly as it is.

Today both transfer callbacks build a `CliSession` and run two `s.require` steps back to back. The import command runs `importFromGame` and then `saveCarset`. The export command runs `loadCarset` and then `exportToGame`, or a preview export when `--dry-run` is given. Nothing reports how long any of these steps takes. Carset members are now being deflated by worker threads before libzip writes them, not by libzip at level 9 at close. So the save phase is exactly where I expect a difference, and I need a number for it alone, not for the whole run.

I'll add a small helper local to this file that holds a steady_clock start point and has one call, `phaseDone(phase)`. It takes the current time, prints the time since the last mark if timing is enabled, and then resets the mark, so consecutive calls give back-to-back phases. I use steady_clock because it is monotonic; wall-clock jumps would skew short phases. Each line has the form "timing <phase> <seconds>" with four decimals. It is formatted with snprintf into a small buffer and written to `context.err` with an explicit flush. That keeps stdout untouched for anything that parses it, and a script can grep stderr. When the flag is off, the helper still resets its mark but prints nothing, so the call sites need no conditionals.

The option is per command, a `--timings` flag backed by a shared_ptr<bool> like the other options, so the callback can capture it. Making it a global option would mean changing `CliContext`, and only these two commands have phases worth timing. I construct the timer just after `CliSession`. That way session setup and, in the import command, `ParseItemList` fall outside the first phase. The phases are then "import" and "save" for one command, and "load" and "export" for the other.

Edge cases. In the export command the timer starts before `UseArtExpansion` and the items parsing, so those count toward "load". They should be cheap, but I note it. With `--dry-run` the callback returns after the preview, before the "export" mark, so only "load" is printed; I think that is right, since nothing is written. If a step fails, `s.require` probably ends the run before the next mark, so a failing phase prints no timing line. That is also fine for a benchmark. The phase names are short literals, so the buffer size is not a concern.

Nothing else in the engine has to change. Whatever benchmark script reads these lines will rely on the exact prefix and the two phase names, so I'll treat that format as fixed. The help strings should say what is timed, so a user knows what `--timings` covers on each command.

Tests should check three things. With the flag absent, stderr gets no timing lines. With it present on the import-and-save command, stderr carries exactly "timing import" followed by "timing save", in that order, each with a non-negative decimal. On the export command with `--dry-run --timings`, only the "load" line appears. I'd avoid asserting any actual durations.